Two GUI test suites each keep their own helper for finding where a colour is painted in a grabbed widget image. One counts matching pixels inside an optional margin and reports a bounding box. The other returns the painted area as a region and needs a separate step that converts the grab's format first. The two do the same job in different ways, so a fix or a new check in one does not reach the other. I want one shared, tested way to ask "where is this colour drawn, and how much of it", used by both suites, with every current check kept as strict as it is now.

In the main-window test, `inkIn` walks every pixel with `pixelColor`, compares it with a `QColor`, and counts the matches. It skips an optional margin at each edge and can widen a `QRect` to cover the hits. The display-follower test has its own `inkOf`, which builds a `QRegion` from `createMaskFromColor` through a `QBitmap`, and a `render` helper that converts the grab to RGB32 before that is called. Both answer the same question. Keeping two versions means two sets of colour-matching rules, and the test files have already drifted apart.

I'll move the region form into a shared support header, next to `ClockRig` and `Namespace`, as `korvo::test::inkOf`, with a small `pixels` that gives a region's area. The region form is the better base of the two: a margin is just an intersection with a shrunken rect, a bounding box is `boundingRect()`, and "none of this colour" is `isEmpty()`. The counting form can't be turned into a region without going back to the pixels. The header also lets the follower test drop its `QBitmap` and `QRegion` includes and its private copy.

The call sites translate directly. The bold-markup check compares `pixels(inkOf(..., Qt::blue))` before and after plain text is set, with the same factor of three. The "E N D" check becomes black being empty and yellow covering more than 100 pixels. For the symbol buttons, the old margin of 3 becomes `inkOf(...) & b->rect().adjusted(3, 3, -3, -3)`. The old loop ran from 3 up to but not including width − 3, and the adjusted rect covers exactly those columns and rows, so the bevel is still left out. The share divides by the full button area as before. The centre offset now comes from the region's `boundingRect()`.

Call sites pass `Qt::blue`, a palette `QColor` and plain `QRgb` constants, so the shared `inkOf` probably takes a `QColor`. The follower test will no longer convert grabs to RGB32, which means the shared function has to cope with whatever format `grab().toImage()` gives. It probably needs to normalise the format itself, or mask against the opaque RGB value, so that a premultiplied or alpha-carrying grab still matches exactly. I need to check that this holds on the platforms the tests run on. Otherwise the amber and white checks could pass vacuously, because an empty region is exactly what some of them assert.

Nothing else should change behaviour, and the suites themselves pin it down. The markup, END and button-centring assertions must still pass, and the paused-display checks must still find an amber marker centred under the digits. A short check of the helper would help too: an image with a known block of one colour should give that block as its region, with `pixels` equal to its area.